Cancelling a conversion does not take effect while the movie file's compressed stream is being fed. One call hands the deflater all the pending bytes for a span at once, so a large movie keeps compressing long after the user has asked to stop. Cancellation should be noticed within a bounded amount of input, and output should stay unchanged when the run is not cancelled.

Today DeflatingMovieFile::Feed takes the span of pending_ from begin to end, sets the level and calls deflater_->Append once over the whole span. However large that span is, nothing in between looks at the run's cancellation. The rest of the run is being taught to poll CancellationRequested from common/cancellation.h, and pixel filling and colour mapping now check every few rows. So this file should also stop at a bounded interval. I'll keep a single SetLevel call, then walk the span in pieces of at most kSettleBytes, checking cancellation before each Append and returning false when it is requested. Reusing kSettleBytes avoids adding a new tuning constant.

Splitting the input is acceptable only because, at a fixed level, the deflate stream does not depend on where the input is cut. I'll state that in a comment. An empty span still returns true. A test should check that the compressed output is byte-identical to a run fed in one piece, that a span larger than kSettleBytes behaves the same, and that a cancellation requested mid-feed makes Feed return false before it has appended the whole span.